When a Postgres step runs past its wait, the session asks the server to cancel it. libpq's cancel request can wait on the server without limit, so it runs on a detached thread that is left behind once the grace period passes. That thread can outlive the session, and repeated give-ups can pile up several of them. Every cancel request should be finished or awaited before the session ends, and at most one should be under way at a time.

Today a free function, requestCancel, takes the PGconn, builds a PGcancel and starts a detached std::thread that calls PQcancel and sets a shared promise. It then waits on the future up to the grace deadline that givenUp computes. If the deadline passes first, the thread is abandoned. Nothing later joins it, and each further timeout may start another one while earlier ones are still stuck. I want the session to own that thread, so I am making requestCancel a private member and keeping an std::thread plus its std::future<bool> as members. The promise can then be moved into the lambda, with no shared_ptr needed. The destructor, which is defaulted now, joins a thread that is still running. Its comment notes that the server's main process usually answers quickly.

Before starting a new request, I check whether the last one has answered. If it has not, I return false, so givenUp drops the connection. A server that ignores one request would probably ignore another too. If it has answered, I join the thread and start fresh. I am also marking the class final. A test should make sure a second give-up during a hung cancel does not start another request, and that destroying the session waits for the request.